The twister bar and other metaball effects spend much of each frame in two single-lane loops: adding horizontal capsule spans into the field and weight planes, and the filled resolve that shades pixels from those planes. Both should get a four-lane path that matches the scalar path bit for bit, including NaN span ends, spans narrower than the ramp, odd widths and colours that clamp. The planes should also no longer need a separate clearing step after a filled frame. A renderer reused frame after frame, however each frame ended, must draw exactly what a fresh one draws.

Today `AddSpanPixels` walks a row one column at a time. For each column it works out the distance to the span, the falloff q and the value v, skips columns where q is not positive, and adds v and a weight interpolated along the span into `FieldPlane` and `WeightPlane`. The ramp factor `s` is zero when `x1 - x0` is not above 1e-4, and that also covers a NaN end. Only the touched rectangle is cleared and visited. Before this work, the next frame probably did that clearing. The filled resolve is scalar as well. I want four-lane versions of both, and I want the filled resolve to zero each row of the planes as it reads it, so the planes are empty afterwards and the next Begin has nothing left to clear.

For the spans I keep the exact scalar operations in each lane. I turn the nested ternary for `d` and the `std::clamp` on the ramp into selects. I do not reach for a min/max form, because that could treat NaN differently from the scalar code. A lane outside the radius has to write back its old cell, not add zero, so the plane keeps its exact bits. When all four lanes are outside, I skip the store. The remaining columns of each row go through the existing scalar loop. That way the odd width of 101 always exercises the tail.

The NaN cases are the subtle ones. With a NaN `x0`, `s` is zero but `(fi - x0) * s` is still NaN. `std::clamp` returns NaN unchanged, and the select chain does too, because both comparisons are false. So the weight plane must hold NaN in the same cells on both paths. For that reason I extend the existing field-identity test to compare bit patterns of both planes. Comparing floats would fail on NaN even when the two paths agree. That needs `<bit>` for `std::bit_cast`. The span list covers these cases:
- swapped ends
- spans clipped by the left and right edges
- a span narrower than 1e-4
- a NaN on either end
- a radius of 1e6
- two spans on one row

For the fill, the identity test runs several style cases on the same random base frame. One case has shading and a rim. Another is additive with no shade or rim. A third has a negative rim added onto bright pixels. One has a negative threshold, so every empty cell is "inside": there the weight over field is 0/0, the shade turns to NaN, and the byte conversion must give 0 in both paths. The last has opacity so low that most pixels hit the early return on `a`. The field mixes blob weights that are negative and above 1, and the core colours go past 1 and below 0, so every clamp is exercised.

Clearing inside the resolve brings a new risk. Frames that are not filled (an outline, a mask composite, no resolve at all, or a filled resolve with zero opacity that may bail out early) must still leave the planes for Begin to clear. So I add a reuse test. One renderer draws twelve frames that cycle through those endings and shift the geometry, which makes the touched rectangle grow and shrink. Each frame is compared with a fresh renderer, on both paths. At the end I check that a filled frame leaves the field sum and the weight sum at zero and `HasContent()` false.

Outside this file, the header comment needs to describe the new clearing rule. A four-lane byte conversion for the fill is needed, and it must map NaN lanes to 0 as the scalar `UnitToByteRoundedHalfUp` does. The twister bar can then fold its target clear into the band pass that computes its span rows, so it makes one trip through the pool instead of two.